`--list --missed` disagrees with what the program reports at start. Once a last-running moment is kept, the list still includes one-time alarms that passed before that moment, even though they were already reported. The list should follow the start's own rule. Separately, JSON output should not call itself complete when a folder could not be read.

Today listMissed reads the kept moment with readLastRunning and passes it to findMissedAlarms, but it always passes true as the third field. As I read it, that field means "include every passed one-time alarm", so a one-time alarm from before the last run is listed again. MissedWatch::checkAtStart uses that flag only when no moment is kept, which is why the two disagree. I keep the optional in a local named since and pass !since, so the list uses the same query as the start and needs no separate filter in listMissed that could drift from it. With no kept moment the behaviour stays as it is: every passed one-time alarm is listed.

In missedJson, "complete" only reflects totalIsLowerBound. A folder that could not be read also hides misses, so complete should be false whenever missed.problems is non-empty too.

For the test, I add a one-time alarm on 1-2-2007 at 9:00. With no state file, it should appear ahead of Dentist in date order. Once last-running holds 2007-02-01 20:00, it should drop out while Dentist stays.